The wave output's last-error messages are written inline as string literals at each failure site in Initialize and PlayBuffer. The same is true across the engine. This makes the exact texts hard to find, review or test. They include quirks such as the misspelled "initializet" and mixed prefixes, and callers may already compare against them. I want every such message gathered in one place per file so it is easy to audit. Each message must stay identical, character for character, to what the output stores today. The errors reported, and when they are reported, must not change.

Today WaveOutput::Initialize and WaveOutput::PlayBuffer pass string literals straight to SetError. Initialize reports "Already initializet" when headers_ is already set. It reports a WAVEHDR allocation failure when the nothrow header array comes back null, and an output data buffer failure when a per-buffer allocation fails. PlayBuffer reports "Can't prepare data" when the output isn't open or Header(index) returns null, and "Can't write data" when QueueLocked fails. Open and close results already go through their own text function, CloseErrorText. These five are the remaining stragglers. The stream and the mp3 engine are being moved to named constants in the same pass, so the wave output should follow the same pattern.

I'll declare them as constexpr std::string_view in the file's anonymous namespace, just after NoCallback. Their scope stays file-local, which matches the stream's approach. The mp3 engine uses a shared header instead, because several of its source files share messages such as kCantMeasure. That isn't needed here since nothing outside this file raises these texts. The texts have to stay byte-for-byte the same, including the "WWave::Initialize" prefix on the two allocation messages, the triple spaces after the function names, and the typo. I'll add a comment saying these are kept exactly as stored, so nobody "fixes" them later.

The one thing I need to check is that SetError accepts a std::string_view. The mp3 engine now passes string_view constants and a ternary that yields std::string_view, which suggests it does. If SetError only takes const char*, string_view won't convert implicitly and the build will fail. If it copies into a std::string from a view, nothing changes. The constants are string literals, so their lifetime isn't a concern. The control flow around each call stays as it is: the same conditions, the same return 0, and the same order of flag stores around QueueLocked.

A test should confirm the exact strings after each path. Calling Initialize twice should leave the "Already initializet" text. Calling PlayBuffer on an output that isn't open, or with an out-of-range index, should leave the prepare text. The allocation-failure paths are hard to trigger, so a test can at least compare the constant values against the literal texts.